The window tests have grown heavier than they need to be. The fixture keeps a pointer to its headless display that no test reads. The late-timer test repeats the same advance-pump-check steps by hand. The paint-order test checks pixels that add nothing beyond the child-over-parent and pop-up-over-child checks. And the file closes its anonymous namespace only to open a new one straight away. I want the file trimmed so each test states only what it is about and is easy to read. Coverage of timer timing, paint order and covering must not be lost.

In `SetUp`, the fixture builds a `HeadlessDisplay`, keeps a raw pointer to it in `display_`, and hands ownership to `ce::InitWindowSystem`. Nothing in the file reads `display_`, and pixels are read through `ce::FrameBufferPixels()` in `Pixel`. So I can drop the member and the local and pass the `make_unique` result directly. If a later test needs the display, it can bring the pointer back.

`ALateTimerFiresOnceNotOncePerPeriodMissed` is a string of advance, pump and count steps: 1000 ms, then 50, then 50, then `KillTimer` and 500 more. The expected counts today come after the second, third and fourth steps. A table of pairs (advance, expected log size) walked in a loop states the timeline in one line, and it also checks the count after the first, late advance, which should be 1. `KillTimer` has to happen just before the 500 ms step. I key that on `advance == 500`, which works because 500 occurs only once in the table. `EXPECT_TRUE` on its result stays, so killing a live timer still has to succeed. Adding `<< advance` to the expectation tells me which step failed, which the unrolled form gave me by line number. The comment above the loop keeps the three claims: one firing when late, then on period, then none after kill.

In `ParentsPaintBeforeChildrenAndPopUpsCoverWhatIsBelow`, the paint order is pinned by `Heard(ce::WM_PAINT)`. The covering is pinned by (20, 20) being the child's blue over the parent and (40, 40) being the pop-up's red over the child. The extra samples at (5, 5) and (100, 100) only repeat those facts. I am dropping them so that the assertions left are exactly the ones the comments explain. The later part of that test, where the pop-up goes away and only the windows under it repaint, stays as it is.

The namespace close and reopen just before `FocusTaker` has no purpose. The helpers after it can live in the same anonymous namespace as the rest, so I am merging the two. This changes neither scope in the file nor linkage.

This fits the same tidying in the neighbouring suites. The dialog placement tests are being folded into one. The PNG test is being cut back to its failure paths. The control tests gain a `Focus` helper. The test I care most about is the timer loop: each step has to run in order with the kill before the last advance, and the counts 1, 1, 2, 2 must hold. After editing, I should run the window suite to confirm the fixture still sets up without the member and that nothing else used `display_`.